The image loader is tested only with byte streams built in the test and with missing names. Nothing checks that the artwork the module actually ships, commonTextures, oldKnobs, pattern and texture, can be looked up and decodes at its real size. Nothing checks that lookup ignores letter case. A broken or mis-registered resource would go unnoticed until the interface draws wrong.

Today the image tests cover PNG bytes made in the test, refused streams, and the rule that a null or unknown name from WispNUT::loadImageResource gives nullptr instead of an error. None of them goes through the real bundled resources. So a resource that is missing from the build, named wrongly or badly encoded would pass every test. I want one test that walks a small table of name, width and height: commonTextures 256×256, oldKnobs 321×480, pattern 128×128, texture 398×164. For each entry it asserts the image is non-null, then checks width and height, tagging each failure with the name so the broken entry is obvious.

The loader returns a raw owning pointer, so I wrap each result in std::unique_ptr<Image>, which needs <memory>, to avoid leaking in the test. Lookup should ignore case. I load "COMMONTEXTURES" and "CommonTEXTURES", require both to be non-null, and compare their pixels. That shows both spellings resolve to the same artwork, not merely that each resolves to something.